Some internal helpers have very generic names, such as a path-conversion function and an RTF reader class. They probably clash with same-named symbols elsewhere when sources share a translation unit or link together. They need distinct names, with behavior unchanged.

In this file, nativePath takes a string_view and builds a QString from it as UTF-8. If re-encoding that QString gives back the same bytes, it returns the path as it is. Otherwise it treats the bytes as Windows-1252 and converts them with cp1252::toUtf8. Both setDeviceFilename and removeFile call it. The name is generic enough that another part of the project probably defines its own nativePath. The RTF parser's Reader class has the same problem. I could wrap these in an anonymous namespace or mark them static. But if sources are merged into one translation unit, for example in a unity build, internal linkage does not prevent the clash. Giving each symbol a name tied to its file does.

So I rename nativePath to devicesNativePath and Reader to RtfStreamReader, then update every call site and constructor use. I still need to search the project for other references to the old names. The logic must not change at all. A test should confirm the build succeeds with all sources combined, and that a UTF-8 path and a Windows-1252 path still convert the same way through removeFile and setDeviceFilename.